The contact grid and the import/export summaries each keep their own list of contact field titles. The two lists have already drifted apart: the summary's list lacks Category. Any rename made in one place and not the other shows the user two different names for the same field. I want the grid, the entry dialog and the transfer summaries to always agree on field titles and on the grid's column order.

Today TContactsPage::buildControls builds the DbGrid from an inline list of eleven field/title pairs, from FirstName through Category. Separately, fieldTitle in the contact transfer code keeps a QHash covering the same fields except Category, and it falls back to the raw field name when a field is missing. So a Category field in a summary would show as "Category" only by luck of the fallback, and any renamed title would diverge silently. The real cause is that the same table is duplicated.

I'll put one ordered list of pairs on ContactBook, next to entryFields, as a static function returning a function-local static. It is ordered rather than a hash because the grid needs its column order. The page then turns each pair into a Store::TableModel::Column. fieldTitle does a linear search over the list, which is fine for eleven entries, and keeps the fallback to the field name. The transfer code will need to include the ContactBook header. A test should check that the grid's column headers match the list in order, and that fieldTitle gives "Category" and still returns an unknown field name unchanged.